The function that applies a row of the card-count table still carries a German name, Setze_Kartenzahl, while the surrounding code uses English names. The same is true of the port call names that tests expect. The function and its callers should read in English so the codebase is consistent and easier to follow for anyone reading or testing it. Behaviour must not change.

Today Setze_Kartenzahl is declared next to countChoiceTable. Its comment says it applies one row of the card-count table. An index outside 0 .. 69 keeps the four counts and only recomputes deckSize and the window size, and it never writes countChoice. Callers include applySavedGame, a main-style driver, the GameState comment, and many tests: card count, deal, players, main window, button flows. The tests also log port call names such as "ZeigeAnsichtsFeld", "Rücken_auslegen", "Zeige_alle_am_Ende" and "Maus_Spielbereit". These are becoming "showStatus", "layBacks", "revealAll" and "pointerReady", so the port side probably gets renamed alongside. I'll give the function an English verb-phrase name, applyCountRow, because it describes what the call does.

This is a pure rename. The signature stays GameState& plus a qint16 row, and the semantics for out-of-range indices do not change. I have to update every call site and the GameState section comment so nothing still refers to the old symbol, and I should grep for stragglers. The existing tests already pin the behaviour: every row, window ranges, and indices outside the range keeping hand-set counts. They only need the new name and should pass unchanged.